Today an invoice carries only a withholding code. It cannot record the GİB exemption code or the levy code, and the settings cannot hold defaults for them. The e-invoice therefore cannot report exemptions or levies. The invoice header and the general settings should both store these two codes. New invoices should take their defaults from settings, and the codes should be kept when an invoice is saved, reopened or copied.

The schema table lists the columns the program expects for each company table. Today `SATIS_FATURASI_UST` ends with `IL` and `ILCE`, and `TANIMLAR` ends with `EBELGE_ONEK`. Neither has a place for an exemption code or a levy code. The editor, the payment panel and the copy path need to read and write `ISTISNA_KODU` and `ALAN_VERGISI_KODU`, and the e-invoice reader needs to read them. The column list has to name both codes in both tables so the datasets expose them.

I'm only appending the new names at the end of each list and leaving the existing columns and their order alone. Other code that relies on the current columns should keep working, though that still needs checking. Existing company databases probably need the columns created when they upgrade, so I need to look at how the schema check or migration uses this list, and maybe at `SURUM`. The tests should pin down a few things. A new invoice takes the codes from settings. A copy keeps the source's exemption and levy codes but takes its withholding code from settings. After a save and reopen the chosen codes show again.